The preprocessor does not keep byte 0x01 from its input. When a file or buffer contains that byte, in a string or character literal, inside an identifier or on its own, the reader turns it into a blank, so the output differs from the source. The preprocessor should pass such bytes through unchanged wherever they appear: in plain text, in macro bodies and arguments, through nested calls, in stringised arguments and in a `#line` file name that is later used through `__FILE__`. Otherwise sources holding control bytes are quietly altered.

The byte `kNoExpand` (0x01) is the scanner's internal mark. It goes before an identifier in a rescanned text to say "do not expand this again." To keep that mark unambiguous, `normaliseText` replaces every 0x01 in the input with a space. The other code relies on this. `stripNoExpand` drops every 0x01. `peekNext` stops at it and the condition `Lexer` treats it like whitespace. `expandDefined` skips any 0x01 it finds after `defined`. The byte is therefore lost as soon as a file is read.

The fix is to let both meanings live in rescanned texts (macro bodies, collected arguments, intermediate expansions) and to tell them apart by what follows. A mark is `kNoExpand` followed by an identifier start. An input byte that equals a mark byte is written as `kNoExpand` followed by that byte. Files and buffers keep their plain bytes. I considered choosing a rarer mark byte, but any byte can appear in input, so that only makes the collision less likely. A side table of positions would have to survive every copy and concatenation of the texts, which costs far more than a one-byte escape. The header gains `isMarkByte` so another mark byte could be added later without searching for comparisons.

Several places need to know about the escape. Text crossing from input into a rescanned text is escaped. That covers the `#define` body, the `#if`, `#include` and `#line` operands before `expandText`, and source arguments in `collectArguments`, both the literals it copies and the bare bytes. In `scanRun`, a `CMark` met in source is a plain byte and gets the escape prefix when the output is intermediate. An escaped pair met in a rescanned text is kept escaped for intermediate output and unescaped for final output. Literals containing a mark byte get the same treatment at that boundary. `emitToken` escapes a token's text when it writes to intermediate output. Final results of `expandText` go through `plainText` rather than plain stripping.

Stripping now comes in two forms. `stripMarks` drops marks but keeps escape pairs. Pasting uses it, because the pasted text is rescanned, and so do the empty-argument checks. `plainText` drops marks and unescapes, for text that leaves the rescanning world, such as `stringise`. In the variadic `, ## __VA_ARGS__` comma rule, I also test emptiness after `stripMarks`, so an argument holding only marks counts as empty the same way `k` is counted.

Since `normaliseText` stops blanking 0x01, the whitespace shortcuts have to go. `peekNext` no longer checks for `kNoExpand` in its horizontal-space branch. The `Lexer` no longer skips it either. `expandDefined` skips a mark only in a non-source frame, and only when an identifier start follows, so a real input byte after `defined` is not swallowed. An escape pair is 0x01 0x01, and since 0x01 is not an identifier start, the two readings cannot be confused.

The test should pin down the byte surviving in each route. Cases: 0x01 inside a string literal and between identifier characters in plain text; the same inside a macro body; in macro arguments, including a nested call `F(F(...))`; stringisation through one and two levels, where the byte should appear as an octal escape inside the quoted string; and a `#line` file name holding 0x01 that reaches the output through `__FILE__` as a macro argument. I also put 0x02 next to it in most cases as a control, to check that nearby bytes are not disturbed.